The two-stage analysis that tests each stage by itself is named PWR_METHOD_SEPARATE, which does not match the name users and the rest of the project use for it: replication. Give it the replication name in the public header, and keep existing callers that still write the old name compiling and behaving the same.

Today the header's anonymous enum gives the values of PWR_design.method as PWR_METHOD_SEPARATE = 0, PWR_METHOD_PRODUCT = 1 and PWR_METHOD_JOINT = 2. The field comment on PWR_design.method also lists the old name. I want PWR_METHOD_REPLICATION to be the primary name, still with value 0, so that stored or passed integers keep their meaning. The enum comments stay as they are.

I could drop the old name outright. I prefer to keep PWR_METHOD_SEPARATE as an alias defined as equal to PWR_METHOD_REPLICATION, because outside callers may still use it. Defining it as a copy of the other name rather than as a second literal 0 means the two cannot drift apart. Since it is a duplicate value, any switch over method must list only one of the two names, or it will hit a duplicate case label. The overall_level helper switches on PWR_METHOD_REPLICATION only, so it is fine. The tests that loop over the three methods switch to the new name. A test should check that the replication method still gives the level a0 * a1 / 2, and that its powers still agree with the reference.